Each page runs script per request, and the engine's per-entry overhead shows up. Every entry into the engine heap-allocates a wrapper around the caller's callback. The run-time-limit check reads the precise steady clock after every native call and every few thousand instructions. I want entering the engine and checking the limit to cost less. The run time limit must keep working: it has to stop a plain endless loop, a loop that calls a native member, and a loop that catches around that call, and it must report "Script run time limit reached" each time.

Today `engine::impl::enter` takes a `const std::function<void(duk_context*)>&`. Every call site passes a lambda, so each entry builds a `std::function` on the spot, which can copy the captures to the heap. `enter_trampoline` casts its `udata` back to that `std::function` and calls it. `check_timeout` and `engine::current_run_over` both compare `std::chrono::steady_clock::now()` against `deadline`. `enter` sets that deadline at the outermost level from the same precise clock. These checks run after every native call and every few thousand instructions, so the clock read sits on a hot path.

For the clock, the limit is counted in milliseconds and checked at a coarse grain anyway. A clock that runs a few milliseconds behind is good enough, and `platform/win32/time.h` has `coarse_steady_now`. That file's exact behaviour still needs a look. I'll put one static helper, `run_clock`, in `impl` and use it in all three places: setting the deadline in `enter`, `check_timeout`, and `current_run_over`. Using one source for both ends of the comparison matters. If the deadline came from the precise clock and the check from the coarse one, the lag would shift the limit one way or the other. With one source it only blurs the edge by the clock's lag.

For the callback, the callable always outlives the call. `enter` runs it synchronously through `duk_safe_call`, and the lambda is a temporary that lives until the full expression ends. So a non-owning reference is enough: a small `entry_fn` holding a `void*` to the callable and a plain function pointer that casts back and invokes it. I prefer that over making `enter` a template, which would pull its body into the header and duplicate it per call site.

The constructor has to be a template over `F&&`, and it must be disabled when `F` decays to `entry_fn` itself, so that copying one does not wrap a wrapper. The `const_cast` through `const void*` covers lambdas passed as const. The non-owning part is the real risk: nothing may store an `entry_fn` past `enter`. `enter_trampoline` must now cast `udata` to `const entry_fn*`, and `enter` should pass the address of its parameter.

In `js_object::invoke_ex`, the member name is currently copied as a wide string before the call and then converted with `push_wide` inside it. I'll convert it to the engine's form with `wide_to_engine` before `enter` instead, and push it with `duk_push_lstring` in both the put and get paths. Taking it before the call still matters, because the script may add names to `names_` while it runs and move the storage. Doing the conversion up front keeps the work inside the protected call minimal.

The test should pin down that the coarse clock still ends runs under a 20 ms limit in three loops: script only, a loop calling a native `Touch`, and the same call inside try/catch, where the clock is seen at native returns. Each loop needs a stopper thread that calls `interrupt` after a long wait, so that a limit that never fires fails the row instead of hanging the suite. The test should also check that the error count is exactly one with the limit message, and that a following run under a 60000 ms limit succeeds, showing the stop state does not linger.